The dev server's fault injection can make a connection close in an orderly way with no reply, but it cannot make it fail abruptly. Clients need to be tested against a connection that is torn down by a TCP reset, since that takes a different error path from a graceful close. The wanted outcome is a fault option that aborts the connection with a reset and sends no reply.

Today the only way to kill a connection is DropConnection. It finds the socket descriptor, using SSL_get_fd when the request came over TLS and otherwise FindConnectionSocket with the local port and the peer address and port. It then calls shutdown(fd, SHUT_RDWR), which gives the client an orderly FIN. For a reset I need the same descriptor lookup, so I am moving it into a small helper in an anonymous namespace that both functions share, and DropConnection stays as it is apart from that.

I can't simply close the socket with a zero linger, because cpp-httplib still owns the descriptor and will close it later. Closing it now would risk a double close, or closing a reused fd. Disconnecting the TCP socket by calling connect with an AF_UNSPEC address sends the RST at once and leaves the descriptor open. I also set SO_LINGER to {1, 0} so the library's later close adds nothing. A failed lookup returns false, the same as DropConnection. The header needs the declaration, and the Fault struct gets a reset flag that the handler must act on. A test should check that the client sees a connection reset rather than an EOF or an empty reply, and over TLS too if possible.